The fold-mark colouring (margin paper and text applied to the fold markers) is written out twice: once in DocumentView's theme code and once in ExtraView's copy of the look. The two copies can drift apart, so extra views might fold-mark differently from the main view. There should be one shared definition that both views use.

Today DocumentView::applyTheme, when folding_ is set, calls setFoldMarginColors with the margin paper twice. It then loops over the markers from SC_MARKNUM_FOLDEREND through SC_MARKNUM_FOLDEROPEN, giving each a fore colour of marginPaper and a back colour of marginText. ExtraView::copyLook does exactly the same on rtb_ whenever the source folding isn't NoFoldStyle. The logic depends only on a QsciScintilla and the theme's Colours, so it fits in the theme namespace next to styleText and stylePaper.

I'll add a free function there that takes the control by reference and the colours. Then each view keeps its own folding condition and makes a single call. ExtraView holds a pointer, so it dereferences. The theme header only needs a forward declaration of QsciScintilla, while the source file includes the Qsci header. A test should check that after applying the theme, each fold marker in that range has marginPaper as fore and marginText as back, in both kinds of view.